When the program is killed in the middle of saving a record file, it leaves a half-written temporary copy named like "morvela.ini.bcOprp" next to the real file. Each interrupted save adds another one, and nothing ever cleans them up. The program should remove these leftovers when it starts. It must not touch the learner's own files that only look similar, such as .bak backups or notes.

The atomic write puts the bytes into a temporary "<name>.XXXXXX" beside the target and then swaps it in. When the process dies mid-save, the target itself is still whole, but the temporary file stays behind. Nothing at start-up looks for it. PrepareRecords is the right place to clear them, before EnsureProgressFile and the game-score check run. Only one copy of the program runs per folder, so none of these files can belong to a save that is still going. I restrict the cleanup to the known record names: the progress file, the game score file, kentei.wk1 and kentei.wk2. The match needs the exact length of name plus a dot plus six characters, and all six characters must be ASCII letters or digits. I also remove only regular files.

That rule has to spare files that merely share a prefix. "morvela.ini.bak" has too few characters after the dot. "morvela.ini.notes" also falls short of six. "morvela.ini.1.bak" is one character too short, and it contains a dot. "other.ini.abcdef" has the right shape but its base is not one of our record names. The test seeds three leftovers and those four look-alikes, runs PrepareRecords, and checks the folder listing exactly. The leftovers must be gone and the look-alikes must remain, next to the files start-up creates.